The fauna registration window gives no way to attach documentation files such as photos or sound recordings to an observation. The user should be able to add files while entering or changing a registration, see what is attached, and open it from the window. Documentation already attached to an observation that gets deleted should not just be lost. This matters because the evidence belongs with the record.

The header declares the registration window with its registration state held in m_state. SetMode already redraws the workflow buttons and the choices when the mode changes. Nothing in the window holds documentation files, so there is nowhere to collect them during entry. I want a RegistrationDocuments member next to m_state, using the type from core/documentation, so the GUI only draws and forwards. For input I'll give it a "Legg &til…" button, cmdAddDocumentation, placed in a documentation frame built by BuildDocumentationFrame. A public AddDocumentation(QStringList) takes files, which probably also lets drops or tests feed files without a dialog. Image1_Click shows what is attached.

The button should only be usable while a registration is entered or changed. That is why DrawDocumentation has to run from SetMode after DrawChoices, keeping the frame in step with the mode. Deleting an observation is the awkward case. KeepDocumentationOfDeleted takes the obsUniqueId so the files are kept rather than dropped. The delete path still needs a look to call it. Tests should check that adding files outside entry or change modes does nothing, and that mode changes toggle the button.